Board tests change a drawing setting in two separate steps: they write the stored setting, then message the board with a setting code. The steps can drift apart, and one eraser test sends a bare number as the code. Tests need one clear way to change a setting, so that the stored value and the board always agree.

Across the board tests, most setting changes are written twice: the test assigns a field on Settings, then calls SendToBoard or PostMessageA with BoardSettingMessage and a SettingCode. The eraser test here is the worst case. It passes the literal 54 instead of SettingCode::BrushStyle, probably meant as the brush-style setting code, and never updates Settings.brushType, so the stored setting and the board can disagree. I plan to use a fixture helper that takes a SettingCode and a value, stores the value and tells the board synchronously. I'm choosing this over just replacing 54 with the enum name, because that would still leave the stored setting unwritten.

For the posted path, the other tests use a separate ChangeSetting helper. I still need to check that it writes the stored value for TextBack as well, since the old code there wrote Settings.backColor first and then sent 0. I'll keep the comment about the missing toolbox, because the setting still arrives as the toolbox would send it. Separately, I'll sort the settings include into alphabetical order. The eraser test should keep its assertions. It should still show the starting picture coming back after two solid-brush drags, with the wheel resizing the eraser.